The NFO files we write for downloaded videos are thin compared with what media servers such as Kodi, Jellyfin and Emby can use. The runtime comes out as a count of seconds with "秒" appended, so servers can't parse it. Actors appear by name only, with no role and no avatar, even though the record carries each person's face and staff title. No unique id is written either. I'd like the runtime given in whole minutes, each actor to carry their role (the uploader marked as UP主) and their picture, and the BV id written as the default bilibili unique id.

Today ReadValues builds the runtime by appending "秒" to the raw text of data.pages[0].duration. A media server reading <runtime> expects a plain number of minutes, so "123秒" is useless to it. People are collected into one slash-joined string: the owner's name first, then staff members from index 1 on, since staff 0 is the uploader again. ActorElements splits that string on "/" and emits one <actor> per name, newest first, with only <name> and <type>Actor</type>. Along the way every other detail about a person is lost, even though data.owner.face and the staff entries' title and face sit in the same record.

The root cause is the string representation. Once people are flattened into "a/b/c", role and picture have nowhere to live. So I'll keep a small record per person, holding name, role and thumb, in a vector alongside the existing string. I'm keeping the `people` string rather than replacing it, because other code in this file, probably the labels or title logic, may still read it, and changing that is outside this task. The uploader is pushed first with role UP主 and the owner's face. Each staff member from index 1 on gets its title and face.

ActorElement then takes a person and writes <role> and <thumb> only when they are non-empty, so output for missing data stays as compact as before. I have to keep one quirk of the old splitting: a name containing "/" was treated as several people. I'll preserve that by splitting each person's name. When it yields more than one part, each part becomes a bare person with no role or thumb, because the role and picture can't be attributed to any single part. Empty parts are skipped as before, and insertion at the front keeps the newest-first order. If nothing is emitted at all, the fallback is still a single empty actor element.

For runtime I read the duration as a number and convert to whole minutes, rounding up so a 61-second clip reads as 2 rather than 1. Non-finite or non-positive values give an empty string rather than "0". I'm relying on GetNumber existing on JsonDocument and returning something NaN-like or zero for a missing key; that still needs a check. This file probably needs <cmath> for std::isfinite and std::ceil, and that include should be confirmed. I'll also need to check how the runtime element is written when the value is empty. I could instead have kept seconds and let the server cope, but <runtime> is conventionally minutes, and an unparsable value does more harm than an honest number.

The unique id goes after <num> as <uniqueid type="bilibili" default="true"> holding the BV id, escaped like the other fields. That gives servers a stable identifier without guessing from <id>.

Tests should pin down several things. Runtime: 60 seconds gives 1, 61 gives 2, and zero or a missing duration gives empty. Actors: the uploader element carries role UP主 and the face as thumb. A staff member carries its title and face. A slash-containing name splits into bare actors. Ordering stays newest first. An empty record still yields one empty actor. Also the exact uniqueid line, and XML escaping of a role or thumb containing "&".